When the line axis is updated, the chart's range and grid are only refreshed once the batch-size read comes back. A caller that has just changed the columns sees a stale chart until then, for as long as the sensor is slow. The range and grid should refresh at once.

Today `updateLineAxis` only requests the batch-size read. `applyBatchSize` then sets the row count if the read succeeded, and calls `resetRange` and `redrawGrid` whether or not it did. Neither the range nor the grid depends on the answer, except through the row count. Yet they wait behind the worker's queue, which runs the image's read first. So a column change made just before the call stays unpainted through a delayed read.

I'll call `resetRange` and `redrawGrid` straight away in `updateLineAxis`. In the answer handler, I'll repeat them only when status is 0 and the batch size is nonzero, since only then does `setRowCount` change anything. A failed read keeps the old rows, and the chart was already reset at once. A superseded answer is still dropped by the ticket check.

I'll update the header comment. I'll also expose whether the axis read is still pending. That way the test can wait for both reads to be applied instead of spinning for a guessed time after the image's read.